On a PostgreSQL server, an open table probably mistakes its own inserts, updates and deletes for changes made by another program, and reloads its rows when it does not need to. Changes committed by other programs must still be noticed, as they already are for folder tables.

Today the table keeps one qint64, m_dataVersion, and compares it in reloadIfChanged. For a folder this is SQLite's PRAGMA data_version, which leaves this connection's own writes out. For a server it is a single number folded from the row count and the sum of the rows' xmin. Every committed write changes that number, including our own, so the table probably cannot tell its own edits from someone else's. Once the count and sum are mixed into one value, they cannot be told apart afterwards.

So I keep the count and the sum apart in a DataVersion, and give each Row the stamp it had when it was read. After an insert, update or delete of our own, I can then move the expected version by the change in count and stamp. Only the server needs this, since countsOwnWrites() is true only there; in a folder the stamp is just 0. Reading the version again after each write would be simpler, but it would also hide a change another program committed in between. The write paths probably have to return each new row's stamp, which still needs a look. A test on a server should check that our own edit causes no reload, and that a write from a second connection is noticed.